The MQTT connection state label is attached to the communication settings window by scanning every application window and matching its object name against a string literal. If that name ever changes, the label silently stops appearing. The settings window should instead be reached directly through the window registry.

Right now showStateIn walks windows.all(), skips anything whose objectName isn't "FmCommSetting", and then adds the state label, sets its text from mqtt_->stateText() and connects MqttService::stateChanged to the label's setText. The registry already holds a typed FmCommSetting pointer and offers home() and alarmLog() as typed accessors. The comm settings window has no such accessor, which is why the name lookup exists. It is fragile. A rename or a missing objectName gives no label at all. Two windows with that name would each get a label.

I'll give AppWindows a commSetting() accessor that returns a TFmCommSetting reference. That matches home() and alarmLog(). showStateIn then calls addMqttStateLabel on it once, with the same text setup and connection as before. I need to include tfmcommsetting.h, and addMqttStateLabel probably has to accept a TFmCommSetting as a QWidget reference. The accessor dereferences the pointer unchecked, so I should check that FmCommSetting is always created before showStateIn runs. A test should confirm that exactly one label appears on the settings window and that it follows stateChanged.